Reading a gzip archive should accept any standard member header, not only the kind this engine writes itself. A header may carry an extra field, a comment or a header CRC, or it may have no stored name. Each of these should be skipped or checked as needed, and the data should be found at the right offset. When there is no stored name, the member's name should come from the archive's own file name, turning the compressed-tar spellings into ".tar". Malformed headers should give a clear archive status. Long names and comments should not make reading slow.

Right now this header covers only the writing side. It has the two ID bytes, the deflate method, the single FNAME flag, the OS byte we stamp, and BuildStoredName for the name we store. The read path probably parses the header somewhere in the scan with its own logic. I want the rules for reading a member laid out next to the rules for writing one. So I'm adding the full set of flag bits (FTEXT, FHCRC, FEXTRA, FNAME, FCOMMENT) and the 8-byte trailer size. While I'm here I'll fix the BuildStoredName comment: it strips a leading "..\", not "..".

A header has no fixed length. The name and comment are zero-terminated and the extra field has a length prefix, so I can't read the whole header in one call. Reading a byte per system call would cost a lot on a long comment. A small buffered reader, 512 bytes behind the fd, solves both problems. It also counts the bytes it hands out, which gives the data offset directly, and it keeps a running CRC-32 over the same bytes so FHCRC can be checked without a second pass. ReadHeaderBytes can take a null destination, which lets it skip FEXTRA's payload.

ReadMemberHeader fills a MemberHeader with the flags, MTIME, host system, data offset and a name sized by kMemberNameSize. It returns 0, 5 when a read falls short, the name is too long or the header CRC does not match, and 9960 when FTEXT is set. When FNAME is missing, DeriveMemberName takes the archive's base name and maps the compressed-tar spellings to ".tar". It returns false if the result does not fit. The fuzz harness relies on this: it learns the member's target name from a listing of its archive "extract.gz".

The implementation and the scan's call site still need to move over to these, and that needs a look. Tests should cover every flag combination, a header CRC that matches and one that doesn't, a name or comment that crosses the 512-byte buffer refill, an over-long name, truncation inside each optional field, and the derived names for plain and tar-style archive paths.